The checks on what a conversion run writes to the debug log are scattered across behaviour tests and only partly pinned. One test counts a prefix of the ffmpeg command and the " isstarted: false" text over two items. Others count the removal line or " isstarted: true". Any change to logging breaks tests that are about something else. Meanwhile the start, finish and exit code lines, the end-of-run line and the per-stream removal lines are not pinned at all. I want one place that states exactly which debug lines each kind of run produces, and behaviour tests that no longer depend on log text.

Right now convertsEveryItemBesideItsFolder opens a DebugCapture before calling runSomeBigWork1 on a cache with two items. It then counts lines beginning with the classic "ffmpeg/bin/ffmpeg.exe -i " text followed by the temp directory, and expects two. It also expects two " isstarted: false". The cleanup test does the same for "this one is Finished! delete true", and the supervision gate test does it for " isstarted: true". Each of these is a behaviour test that also carries a log assertion, and each matches only a fragment. The full command line is never compared. Nothing checks that processstartedSlot or processfinishedSlot with its exit code gets logged, that "all finished" appears once, or that each removed stream is reported.

I'm going to move all of that into one data-driven test in the conversion suite. It takes three columns: a scenario name, the expected line, and how many times it should appear. The run uses a single item, folder "1" with entry "Logged", so every count is exact and not a multiple that hides a missing or doubled line. Paths vary per run, so the expected text uses a ROOT placeholder that is replaced with root() before counting. That lets the command row carry the whole line: the quoted command with its escaped newline, then "  isstarted: false". Keeping the checks in each behaviour test would leave them fragmentary and duplicated. One table makes the log format a single deliberate contract.

The scenarios cover the branches that change the log. In "convert", the row set checks the command, one process start, one finish with exit code 0, one "all finished", and zero "this one is Finished!" lines because no removal was asked for. In "remove", setDeleteSource is on, so I expect two "  remove" lines under ROOT/1/64/ (one per stream) and one folder-removal line naming ROOT/1. In "existing", a first worker converts beforehand, so the second run should start no process. In "gate", I invoke processstartedSlot through QMetaObject::invokeMethod before the run and verify that the call succeeded. That closes the gate, and the item's line should then read " isstarted: true".

The ordering matters. The DebugCapture has to be created only after that setup: after the first worker's run in "existing" and after the manual slot call in "gate". Otherwise their output would inflate the counts; the manual processstartedSlot call would probably log its own start line, for example. Both workers use setPauseInterval(0) so the test doesn't wait.

With the log pinned here, I'm removing the capture and its two counts from convertsEveryItemBesideItsFolder. In that test the file, snapshot and working-directory checks remain. I'm also removing the capture and count from the cleanup test, along with its debugcapture.h include, and the capture and count from the supervision gate test. Whether the supervision file still needs its include is something I still need to check. In the same spirit, the widget and pay form tests stop asserting fixed window sizes and absolute geometries. The resize test will instead compare the start widget's geometry with its geometry from before the resize, as it already does for the group.

The new test has to pin the exact text and count of each line for a one-item run. That includes the exit code and the folder path, so any drift in log wording fails in exactly one obvious place and not in an unrelated behaviour test.